A dialog can come up while a session's database connection is inside a transaction. The lock is then held for as long as the dialog stays open, and another workstation has to wait for it. Any dialog asked for under a lock should be caught. The test programs, including this first-user helper, should fail loudly when that happens.

The Dialogs interface in this helper is a set of pure virtual functions. FirstUserAnswers overrides message, inputBox and input directly, so nothing sits between a caller and the implementation where a check could run. I am turning the public functions into non-virtual wrappers. Each one runs a lock check and then calls a protected virtual show… function. Doing it in the base class covers every implementation at once, including the real UI and all the test fakes, with no need to repeat the check in each of them. Because of that, this class has to override showMessage, showInputBox and showInput instead. Its bodies stay the same: printing "ready" on the no-user message, returning m_name from the input box and m_password from the input.

Test programs need to stop at the first offending dialog rather than only log it. So main switches the check to strict right after creating QCoreApplication, before the argument check and before any session opens. The other test mains get the same one call and the same renames, including showChoice, the file dialogs and showError. A test should check two things. First, that first-user creation still reaches its prompts without tripping the check, which would mean those prompts are asked outside any transaction. Second, that a dialog raised inside a transaction ends the program and puts its text on standard error.